When a single table is exported, the save dialog opens on just a folder, so the user has to type a file name. It should propose the same name that "export all" gives that table, in the remembered export folder. A name typed without a suffix should be saved as a CSV file so the import dialog lists it.

In this test loop, every file dialog the harness recorded is mapped to a short label. The label is "~" when the request's dir equals the home path, and otherwise it is the dir relative to the temporary directory. The list of labels is then compared with the expected starting folders. Once the current-table export proposes a full path, its save dialog's dir becomes the export folder plus a file name. That breaks the direct comparison. Stripping the name for SaveFileName requests keeps the check about folders.

I also want the test to fix the proposed name itself. So before stripping, I assert that the file-name part is "0057000001_6.csv", the name the fixture's register and table should produce. Other dialog kinds stay unchanged. Elsewhere, the dialog-parameter test expects home plus that name. The export-current rows need a separate "saved" column, because "modes" gets written as "modes.csv".